Undoing or redoing an edit that changes the number of placed items leaves the item selection pointing at a stale combined index. After undoing a duplicate, the index of the removed copy is taken by an AI object, so an AI object ends up selected instead of the selection clearing. A selected AI object's index no longer matches the entry it named either. The selection should stay on the same entry across undo and redo, and clear when its entry is gone.

In EditHistory::Apply I restore the slots, rebuild the item lists, and then clear selectedItem only if it lies past CombinedItemCount. Combined indices put the placed items first and the AI objects after them. When the item count shrinks by one, every AI object's index drops by one. The removed copy's old index now names the first AI object, so it passes the bounds check and stays selected. I want to record PlacedItemCount before the restore and compare it with the count after. If the count changed and the selection is at or above the smaller of the two counts, it moves. A selection at or past the old count is an AI object and shifts by the difference. A selection between the two counts pointed at an item that is gone, so it clears. The existing bounds check still handles anything left over. This needs `<algorithm>` for std::min.

The new test should pin down the whole round trip. Undoing a duplicate clears the selection. A selected AI object shifts down on undo and back up on redo. An item before the copy keeps its index. The existing ItemEdits duplicate test expects the selection to stay on kItems when AI objects are present, and now it must expect -1.